The title screen's sky and the black border around the title are drawn again in full on every frame, even though they never change. Only the game's ground currently benefits from the window keeping an unchanged layer between frames. The title backdrop should get the same benefit.

Today draw_terrain does the kept-layer dance inline. It asks game_window to BeginKeptLayer, and if there is no window or that call fails, it draws the seen cells once and stops. Otherwise it draws once, returns early if KeptLayerUnchanged, and if not it draws a second time and calls EndKeptLayer. The title screen wants this exact sequence for its still backdrop: fill_round_title plus the layer_graphics[0] sky. Copying the sequence there would leave two hand-written versions of a protocol that is easy to get wrong, so I am lifting it into a shared draw_kept_layer that takes a plain function pointer. draw_seen_cells already takes no arguments, and the backdrop can become a small function that recomputes title_origin itself. Once the sequence moves out of this file, the startup include is probably no longer needed here, since it was likely only there for game_window.

The behaviour has to stay the same. With no window, the draw runs exactly once. With a window, the draw runs once or twice, and the layer is ended only when it changed. Only the fully static parts go into the kept layer; the drifting hills, clouds and mist stay outside it. Tests should check that frames with and without the kept layer come out pixel-identical. The blending tests also widen to twelve-pixel rows so that the eight-at-a-time blend path gets exercised.